The test helpers for scratch folders, reading files, the test broker and console processes are tied to the remote tests. Their namespace is remote::testing and they live among the remote tests. ReadFile is separate again, under runlog::testing. Tests in other areas (board, app, runlog) reach across to borrow them, and some copy the file-reading code inline. I want one shared support home under pump::testing that every suite can use directly.

At the moment this test pulls console_process.h and test_broker.h from tests/remote. It takes ReadFile from runlog::testing and gets ScratchFolder, TestBroker, StartHeadlessConsole and EndConsole through the enclosing pump::remote::testing namespace. Once those helpers live under tests/support in pump::testing, that implicit lookup no longer finds them. So I switch the includes to the support paths and add explicit using-declarations for each helper this file touches: EndConsole, ReadFile, ScratchFolder, StartHeadlessConsole and TestBroker. ReadFile comes from pump::testing now. WaitUntil stays in runlog::testing, and far_end.h stays under tests/remote, since it is genuinely remote-specific.

I prefer naming each symbol over a blanket using-namespace here. It keeps clear which helpers come from support and which come from runlog. Other suites need the same include and qualification updates, and any that copy the file-reading code inline can call ReadFile instead. No test behaviour should change. The check is that everything builds and the existing tests pass with the relocated helpers.